The reader utility's UI text can't be translated. The gray-level test page, like the curve, calibration and vendor pages, builds its tab caption, group title, tooltip, button and radio-button labels, and message-box strings as fixed literals. Qt's translation tools never see them, and no translation can be loaded at runtime. We want every user-visible string on these pages to go through Qt's translation system, so the tool can ship in other languages. The current Traditional Chinese text should remain the source text and the default display.

Right now Page2Gray builds all its visible text with QStringLiteral. That covers the Caption() return value, the group box title, the HDGrid tooltip, the labels of RzButton13, RzButton10, MainSensor and SlaveSensor, and the "提示" caption passed to Session.ShowMessage when a card read fails. ShowGray also builds its failure text by concatenating the literal "Error " with the command string. None of these are marked for extraction, so lupdate gives translators nothing to work with. The same pattern repeats in Page3Curve, Page0Calibration and Page8Vendor, and they need the same treatment for the pages to look consistent once a translation is installed.

The fix is to wrap each user-visible literal in tr(). Page2Gray is a QWidget subclass, so tr() is available in the constructor and in the member functions. Caption() is called without an instance and returns tr(), so it is probably static. That only works if the class has the Q_OBJECT macro, which gives it a static tr(). I'll check the header; without the macro, the strings would fall under QWidget's context instead of Page2Gray's. Object names such as "TabSheet3", "HDGrid" and "RzButton13" stay as QStringLiteral. They are identifiers, not display text, and translating them would break any lookup by name.

The "Error " message is worth a closer look. Concatenation fixes the word order, which a translator can't change. A single "Error %1" source string with .arg() for the command lets a translation put the command wherever the language needs it. The command itself is protocol bytes and must stay untranslated, so it goes in as the argument. PlainMessageCaption() is out of scope here; whether it is translatable depends on where it is defined, and that still needs a look. The same goes for the text from ReaderSession::CardErrorMessages.

As a test, build the project and run lupdate. Page2Gray's context should list exactly the nine display strings. With no translation loaded, the UI should show the same Chinese text as before. The error dialog in ShowGray should still read "Error " followed by the command, for example "H 001/". After that, load a dummy .qm file and confirm the captions, tooltip and dialog titles change while object names stay as they are.